Text in memory is a mix of Windows-1252 bytes and UTF-8 runs. Because of that, names, comments and German translations can come back altered. "Ã¤" can turn into "ä", and characters outside the code page are not handled cleanly. Every string in memory should be plain UTF-8. Windows-1252 should appear only where the on-disk formats still require it. Text typed in any language must round-trip exactly.

Today AddPairUtf8 takes the German source text, which is UTF-8, and passes it through QString::fromUtf8 and then platform::FromQString. That converts it to the mixed Windows-1252/UTF-8 form before handing it to Translator().AddPair. The comment on kPairs says the same: the strings are UTF-8 in the source but stored as Windows-1252. That mixed form is the real problem. A decoder that guesses run by run cannot tell Windows-1252 bytes from a UTF-8 sequence, so some text gets reinterpreted.

Now memory holds only UTF-8, so the German literal can go to AddPair unchanged. The TextCodec include goes away and the storage note on the german field goes with it. The conversion to Windows-1252 moves to the edges of the program. The archive writer narrows to Windows-1252 when every character fits and falls back to the 16-bit form when one does not. The translator and everything that shows translated strings probably still need a check that they read UTF-8 now. Tests should cover a UTF-8 round trip, mojibake-looking input that comes back unchanged, and every byte from 0x80 to 0xFF converting to UTF-8 and back to itself.